Two speech test files each define their own recording implementation of ITransSink, with their own Result struct. The copies have drifted apart. One keeps public atomic opened/closed counters and has no waiting support. The other guards its state with a mutex and can wait on a condition variable. Fixing or extending the recorder means editing both, and the websocket tests poke at raw counters directly. I want one shared recording sink that both test files use, with the same accessors, so the tests stay consistent. The tests' behaviour and assertions should not change.

The websocket sink test keeps a local RecordingSink. It stores each OnTransResult call as a Result (rText, tText, isLast, lineId, lineIndex) in a mutex-guarded vector. It counts link opens and closes in two public std::atomic<int> members, opened and closed. The tests read and compare those atomics directly. The loop in LostConnectionIsReportedOnceAndNormalClo… resets them between cases by assigning 0 to each. The other speech test file has its own RecordingTransSink. That one puts the counters under the mutex and exposes them through closed() and results(). It notifies a condition variable on every change and offers WaitOpened, WaitClosed and WaitResults with a five-second bound.

The problem is duplication. Both files declare a Result with identical fields and a sink with nearly identical behaviour, but their interfaces differ. The websocket one uses fields and a capital-R Results(). The other uses lowercase accessor methods. I will move the more complete, mutex-and-condvar version into a shared header under tests/speech, in the speechtest namespace, next to Eventually. Both files then pull it in with using declarations for RecordingTransSink and Result.

I choose the mutex-based sink as the base rather than the atomic one. It already handles results and counters consistently under one lock and supports blocking waits, so the other test file keeps working unchanged. Its interface is missing two things the websocket tests need. The first is an opened() accessor, which it lacks today and which those tests read directly. The second is a way to zero the counters between loop iterations, because the lock-protected ints can no longer be assigned from outside. I will add opened() and a Reset() to the shared class. Reset() should take the lock. Clearing the results vector as well seems reasonable, since a fresh case should not see stale results. The loop that calls it only checks the open and close counts, so that is harmless there.

In the websocket test, the changes are mechanical. The sink_ member becomes a RecordingTransSink. Comparisons move to sink_.opened(), sink_.closed() and sink_.results(). The two zeroing assignments become sink_.Reset(). The Eventually polling stays as it is. I could switch those spots to WaitClosed or WaitResults, but that changes how the tests wait, and this change should only share the helper. The header's Result keeps the same field order, so code that reads results[i].rText and similar continues to compile.

Edge cases to check:
- The header has to be self-contained. It needs mutex, condition_variable, chrono, vector and string, plus whatever declares ITransSink, so it builds wherever it is included first.
- The field order of Result must match the aggregate initialisation in OnTransResult.
- Neither test file may keep a leftover local Result or sink, or the using declarations will clash.
- The accessors return int. The comparisons against literals and against c.closed in the case table should still compile cleanly, though it is worth a glance for sign-compare warnings.

No new test is needed. The existing tests in both files are the check. They must compile against the shared header and pass with the same assertions. That covers the open and close counts around lost and failed connections, the four streamed results with their texts, isLast flags and line ids, and the zero-open case for a stalled handshake. That the reset loop still sees exactly the expected close count per case confirms Reset() zeroes the counters.